A stored entry name that contains a NUL byte before its end is accepted by the name check. The path that gets used is cut short at the NUL, but whether the entry is a folder or a file is still decided by the last stored byte. Such names should be refused through the usual unsafe-name failure, the same as any other unsafe name.

Right now CheckEntryName looks only at the C string, so IsSafeEntryName sees just the part before the first NUL. ExtractEntry reads nameLength bytes into state.entryPath and then uses state.entryPath[nameLength - 1] to tell a folder from a file. So "sub/deep\0r/" is checked as "sub/deep" but treated as a folder, and a name like "em" followed by NULs gets its kind from a stored byte past where the string ends. The simplest fix is to pass the stored length into CheckEntryName and refuse the name when TextLength(name) does not match it. I could instead change how ReadName or the folder test work, but this keeps the refusal on the existing message path. It also means one check covers both the short path and the mismatched kind.

The prototype in the header and the call in ExtractEntry both need the new argument. The test should build archives that hold such names between two ordinary entries. It should expect ABORT_FAILED and exactly one box with the unsafe-name text. It should also confirm that nothing appears outside the destination folder and that the later entry is never written.